A receipt or issue document for materials can be saved with a line whose quantity is 0, so it posts a movement that moves nothing. The write should refuse such a line and name the material. A correction to 0 must still be accepted, since it records that nothing is left.

Today `requireSound` rejects negative quantities and costs and rejects a material entered twice. A quantity of exactly 0 still passes, so a line taken over from the chooser and never filled in gets written as a real movement. The screen can now warn about zero lines before saving, but the write path has to hold the rule on its own, because drafts can reach it from elsewhere. So the check goes into the store, next to the negative check. The same message is used there and on the screen, with the line's item code filling `kMsgNoQuantity` in the store and its item name on the screen.

Corrections have to be exempt. For `kCorrection` the quantity is the stock after the document, so 0 means the stock is now 0. That is why the check looks at `draft.kind`. Tests should cover two things: a receipt and an issue with qty 0 are each refused with "[E1010001] 수량이 0 입니다…", and a correction of 0 is written and leaves the stock at "0".